Three members of the main window still carry generic designer-style names: the "clear queue" action and the two status-bar labels that show the version text and the clickable website link. Their names say nothing about what they are for, which makes the code around the status-bar link click and the queue-enabling logic hard to follow. Give these three members names that describe their role, in line with the m_ prefix already used for members such as m_busy. Nothing the user sees or can reach from outside should change, including the object names used for lookup and styling.

The main window builds three widgets that later code keeps referring back to. The first is the "Warteschlange leeren" action, created in createComponents, added to the corner menu entries in createMenu, and enabled or disabled in updateClearQueue according to m_busy, Abbrechen and whether FilesBuffer is empty. The other two are status-bar labels made in createStatusBar: one shows "PAPYRA 5.7" at a fixed width of 100, and the other shows kWebsiteHost with a pointing-hand cursor and an event filter installed. eventFilter watches for a left-button release inside that second label and then calls dxStatusBarPanels1Click.

The members are called acClearQueue, dxStatusBarPanel1 and dxStatusBarPanel2. The panel numbers say nothing about content. In eventFilter, "watched == dxStatusBarPanel2" only makes sense once you go back to createStatusBar and find which label it is. The file already uses the m_ prefix for its own state, m_busy for example, so these members look out of place.

I'll rename the three members to m_clearQueueAction, m_versionPanel and m_linkPanel and update every use in this file. That covers construction and setup, the menu row, the addWidget calls on dxStatusBar, both checks in eventFilter, and the setEnabled call in updateClearQueue. I'll leave the setObjectName strings alone ("acClearQueue", "dxStatusBarPanel1", "dxStatusBarPanel2"). A findChild lookup, a style-sheet selector or saved state elsewhere could depend on those strings, and changing them is a separate decision that would need checking. I'm also not renaming the slot acClearQueueExecute, the handler dxStatusBarPanels1Click, or other members such as dxStatusBar and ActionList. Widening the scope would make the change harder to review, and handler names may be tied to connections set up elsewhere.

The declarations live in the class header, so the three member declarations there have to be renamed too, or this file won't compile. I still need to check whether anything outside this file, such as other forms, tests or friend code, reaches these members by their old names. If something does, it breaks at compile time, which makes it easy to find. Object-name-based access is not affected, because the strings stay as they are.

The behaviour should stay exactly the same. The same label gets the event filter and is compared in eventFilter, so the link click still works. In the old code the filter install and the comparison both named dxStatusBarPanel2, and they must both move to m_linkPanel together. If only one of them changed, clicks would silently stop opening the link. The clear-queue action still starts disabled and is updated by the same condition. The version label keeps its width and the link label keeps its stretch factor of 1 in the status bar.

A test should check three things. A left-button release inside the link label still triggers the click handler and consumes the event, while a right-button release does not. The action found by object name "acClearQueue" is disabled at startup and becomes enabled only when the window is busy, not cancelled, and has queued files. Both labels can still be found by their unchanged object names and show "PAPYRA 5.7" and the website host text.